The water-drop tests have gathered small one-off helpers: one builds a 2 x 2 cell, one fetches "the only drop", and one copies the whole map just to read a height. To follow any check, a reader has to jump between these helpers and the test body. The comments also restate the same setup in several places. I want the drop tests to read top to bottom, with each check visible where it is made, and still pin the same behaviour. That covers start height, first step, stopping after repeats, the stop rules and terrain heights on stopped paths. The comments should say plainly what each test asserts.

Today the file defines `cell`, `onlyDrop` and `heightReadAt` in its anonymous namespace. `cell` turns four heights into a 2 x 2 map, and is used only by `startAndFirstStep`. `onlyDrop` dereferences `map.drops().front()` and appears in every test but `rules`. `heightReadAt` copies the map, starts a probe drop on the copy and reads that drop's `currentPoint()->z()`. Each helper saves a line or two, but it hides what the test actually touches, and the probe needs a whole map copy per path point.

I'll replace them with a single accessor, `pathOf`, that returns the path of the newest drop, `drops().back()`. Most tests have only one drop, so back and front agree. The reason for back is `stoppedPathsCarryTerrainHeights`. Instead of probing a copy, I can start a drop at each stored point on the same map and read `pathOf(*map)[0].z()`. The height a fresh drop reads is exactly what the old probe read, without the copy. Since new drops pile onto the map, I'll take the stopped path by value first, so the loop walks a fixed list. The stopped drop is no longer the newest, so its path must not be read through `pathOf` inside the loop. Every stored point is on the map, because an off-map candidate stops the drop without being added, so starting there is valid. `stopRules` already pins that no-add behaviour.

In `startAndFirstStep` I'll inline the `makeMap` call. The start height now comes from `path[0]` rather than `currentPoint()`. Before the first step the path probably holds just the start point, so the two agree. The point checks change too. Before, x and y each had to lie within 2e-7 of the step and z within 1e-6. Now the whole new point is compared with start-plus-step as one vector, within a length of 1e-6. That is one readable condition, but it loosens x and y somewhat. I accept that because the step itself is 0.01, so 1e-6 still rules out a wrong direction. The exact bit-for-bit check on the start height is kept both before and after stepping. The fixture name `lowerLeft` also misreads the "upper right" rows that use it. It is the downhill direction on the plane, so I'll call it `down`.

`rules` becomes `stopRules`, and its comment gains that a stopping candidate is not added. I'll drop the `QVERIFY(!drop.isStopped())` before the candidate. The closing size check, `points + 1` for rows that should not stop, already fails if setup left the drop stopped early. The setup step can negate the current point inline instead of naming `last`.

The zero-direction test keeps asking `drops().front()->isStopped()` directly, and reads its size through `pathOf`. `newestPointStaysNearTheTerrain` indexes `path[59]` directly instead of naming `before`. Its bound is unchanged: the newest point rises by `kStep / sqrt(2)` within 1e-6.

The data rows, tags and expected values otherwise stay as they are. The tests should still pin the following:
- the exact start height on the plane and on the lifted cell, including the diagonal tie and the last column;
- the first step's direction from the triangle normal;
- the stop at 51 points and the false return afterwards;
- each stop-rule row;
- the terrain height on every point of a stopped path.

The other test files are being trimmed the same way, so this one should match that style.